Converting even a tiny piece of text between simplified and traditional script first builds a full lookup table covering every three-byte character. That table is derived from the GB18030 tables the first time a direction is used. The command-line `convert` verb, which often handles a single line, pays this start-up cost on every run. Short texts should convert without that cost, and long texts should stay as fast as they are now. Both must give exactly the same output, and the same reported offset of the first bad byte for invalid UTF-8.

Today `CodePointMap`'s constructor walks the GB code table and turns each changed double-byte code into a pair of code points. It sorts those pairs, then fills an array for every code point from 0x800 up to 0x10000 with each character's UTF-8 bytes and length, applying the changed pairs on top. That happens once per direction on first use, whatever the size of the text. I want the pairs to exist already as sorted code-point data (`CodePointPair`, exposed through `characterPairs`). Short texts can then go through `find`'s binary search, and the three-byte array is built lazily, under a mutex, only when a text is long enough to repay it. `WordTrie` currently fills its per-character map by calling `convertCodePoint` for every code point from 0x80. It can walk the pairs directly instead.

This splits conversion into two paths, and this test file only exercises the first. Every existing case is a few characters long, so after the change they would never reach the table. I wrap the length sweep over the sample stretch, and the invalid-UTF-8 cases, in a loop over two prefixes: empty, and 64 × 1024 spaces. That padding should be enough to make the converter build its table, though the actual threshold still needs a check against whatever the converter uses. The padded output must equal the pad followed by the characters converted alone.

The sweep covers every length up to a few times the fast path's step, with and without a trailing ASCII "a". That catches off-by-one mistakes where the fast loop hands over to the tail. For invalid input, the reported offset must move by exactly the padding size. This pins down that the table path reports positions within the whole text, not within some chunk. The cases cover a stray 0xFF, overlong and surrogate encodings, values above U+10FFFF, and a truncated sequence at the end.